VProp's converting constructor accepts any argument type during overload resolution and only rejects unsupported types later, at a hard error. Overload sets that take a VProp become ambiguous for unrelated types, and type traits report conversions that can never compile. Only the held types and text should convert to a value. The touched sources should also follow the project's formatting style.

Today VProp has a template constructor taking any const T&, guarded only by a static_assert on vorn_prop_is_held inside its body. Because of that, std::is_convertible reports true for things like std::vector<int> or long double. Any overload set where one candidate takes a VProp can also pick up unrelated argument types and become ambiguous. The equality helpers in this file are such a set: a template for any type plus overloads for float, double, _s_vorn_RGB, VPropstring and VProp. I am moving the trait's specialisations ahead of VProp so the constructor can be constrained on the trait, with text and long still accepted. This is better than keeping the assertion, which fires only after the constructor is chosen.

In this file the logic stays as it is. I only rewrap the _s_is_equal overloads for _s_vorn_RGB and VPropstring, which probably run past the formatter's line limit, onto multiple lines. The tests should use static_assert to pin which types convert: double, const char* and long do; std::vector<int> and long double do not, and std::vector<int> is not assignable either.